Static crashes on the band get through to the CW decoder. They arrive as broadband bursts, and the decoder reads them as keyed tone, which garbles the copy on noisy bands. Those crashes should be silenced before decoding. Clean keying, weak signals and a strong neighbouring station must not be touched.

Today each sample in condition_and_decimate passes through cwqo_sample_guard and then goes straight into the DC blocker and on to the band-pass prefilter. A crash gets spread and smeared once the narrow band-pass has shaped it, so it is easiest to recognise by its breadth before that filter. I will put an impulse blanker in the sample path right after the guard. The backend struct will own it through a unique_ptr with a small deleter that calls impulse_blanker_destroy, and it will also keep blankerRate. cwqo_update_prefilter will build the blanker, or rebuild it when the rate moves by more than kDesignTolerance. For a change of pitch alone it will only reconfigure, because tearing it down would throw away its delay line.

The blanker delays the audio by 4 ms, which probably shifts decoder timing slightly. A null blanker has to pass samples through unchanged, and NaN input has to come out as silence. The tests should pin down several things. Blanked time should scale with the crash rate. Clean keying at 40, 10 and -6 dB SNR should blank nothing. A louder neighbour 500 Hz off should blank at most one 8 ms window. And the 32-sample delay at 8 kHz should be exact.